Docked panes lose their sizes in several everyday cases. A length a saved layout gave a tabbed group is lost or misapplied when a tab in that group moves or becomes the standing window. In the bottom area, sizing one window makes every group in its line equally tall, so a group with a tab row and one without end up mismatched. A held line measures itself against the wrong group's tab row. Ending a drag, even a plain click that moves no separator, overwrites sizes a passing cut should have kept. Sizes should survive all of these.

Today the lengths a record restores along a line live in `m_recordedAlong`, a map keyed by dock. `setExtent` gathers each group's standing window and checks every window against that map. But the record describes the group's place in the line, not one window. A tab that becomes the standing window carries no entry, and an entry can sit on a window that is only a tab. I want the length on the group itself, as `recordedAlong` with -1 meaning none. It applies only when the window asked about is that group's standing window. `setExtent` clears it only when the dock being sized stands first in its group (index 0). Removing a standing window clears it too, and ending a drag clears it for the dragged window's group. Because the entry no longer belongs to a dock, the removals in `take` and `forget` go away.

The across sizing in `setExtent` is wrong in the bottom area. Every window in the line gets `extent.height()`. A group's extent is its window's, without the tab row beneath it, so a line holding a group with a row and a group without one comes out ragged. The fix is to work out the line's height once: the extent across plus the row of the dock's own group. Each group then gets that height minus its own row. In a side area the row does not count across, so widths stay `extent.width()`.

Two places choose the window that sets a line's size, and they disagree. `applyExtents` takes the first held standing window, falling back to a shown tab when the standing one is hidden. `keepHeldLines` walks the shown groups and takes the first held sizer. I'd rather have one helper that picks a line's setter from its groups and call it from both. Then a held line's size and its extent are decided by the same window. In `keepHeldLines` the held size also adds the row of the first shown group, even when the holding group is a different one. It should add the holding group's own row.

`dragEnded` calls `rememberLines(Remember::All)`, and `All` makes every line set its size. That undoes lines a smaller window cut and the drag never touched, and a click on the code rewrites everything. I'll make the drag clear the cut mark only on lines whose window actually changed size across. After that it remembers with `ShownKeepingCuts`. `set` in `rememberLines` then no longer needs an `All` case. I should probably check whether anything else still passes `All`.

The wanted-size computation in `growToPanes` becomes its own function, `panesAsk`, so other fit steps can ask what a line's panes want. Standing alone, it can no longer rely on the caller's list of lines. So it divides the share by the area's line count from `m_lines`, guarded with `qMax` against zero.

Tests should cover several cases. First, restore a record into a line with a tabbed group, switch the group's current tab, then size another window: the group keeps its recorded length. Second, size a window in a bottom line where only one group shows a tab row: the groups plus their rows come out equally tall. Third, in a held line whose holding group is not the first shown one, the held size uses that group's row. Fourth, press and release without moving a separator while a line is cut: its size stays as it was. Fifth, a drag across a cut line makes the new size stick.